The threaded xz decoder, used when the whole input is available and more than one thread is requested, still takes all its large buffers straight from the system. Every block it decodes gets a fresh output buffer, and every stream gets a fresh dictionary, so a run of small streams or a many-block file keeps faulting in new pages. Single-threaded decoding already avoids this by reusing one freed large block per thread. Large liblzma allocations should be reused for every xz decoder, including the threaded one, while the memory held back stays bounded.

Right now `lzmaAlloc` and `lzmaFree` take the `DecoderState` through the allocator's opaque pointer. Allocations below `kLargeBlock` (1 MiB) go to plain `malloc`. A large allocation comes from the thread-local `t_spare` when the sizes match exactly, and otherwise from `malloc`. It is then recorded in the state's `large` vector. When such a block is freed it replaces whatever `t_spare` held. This design assumes that one thread does all the allocating and freeing for a decoder. That assumption is why `startDecoder` skips `useSpareBlocks` for `XzOrLzma` with `wholeInput` and `threads > 1`: liblzma's worker threads would touch `large` with no lock, and `t_spare` would end up on whichever worker thread did the free.

The threaded path is the one that needs reuse most, because it allocates a buffer for every block's output. So the allocator has to tolerate calls from any thread. I can see two options. One is a per-decoder pool behind a mutex. But then the pool would die with the decoder, and nothing would carry over from one small stream to the next, which is the case the old thread-local spare existed for. The other is one process-wide pool behind a mutex, and that is what I'll build. A single spare is no longer enough either, since several workers may each hold and free a block of the same size at about the same time. I'll keep a short list of spares, at most `kSpareBlocks` (4) and at most `kSpareBytes` (256 MiB) in total, and drop the oldest first when either limit is exceeded.

Once the pool is global, the allocator no longer needs the opaque pointer. The allocator can become a const `lzma_allocator` with a null opaque, and the `large` vector and the `allocator` member can come out of `DecoderState`. I still need to know whether a freed pointer is a large block and how big it is. I'll keep a map from pointer to size for large blocks currently lent out. A free whose pointer is not in the map is a small block and goes straight to `free`. Actual `free` calls happen outside the lock, including frees of evicted spares. When allocating, I'll scan from the newest spare backward for an exact size match, so recently used memory gets reused. If there is no match, I call `malloc` outside the lock and then record the pointer in the map. A null pointer passed to free returns early.

On lifetime: a static object with a destructor could be torn down at exit while some thread is still decoding. So the pool is heap-allocated once and never destroyed. The spares it holds at exit stay reachable through the pool and are not reported as leaks. This also drops the thread-local destructor the old code relied on.

One edge case is the byte bound. A single block larger than 256 MiB would be pushed and then evicted immediately, which is correct, since it simply isn't kept. The overflow check on `count * size` stays. Other uses of `DecoderState::large`, `allocator`, or `t_spare` elsewhere in the project still need checking. With `useSpareBlocks` now applied to every xz decoder, `endState` presumably only calls `lzma_end`, and that should be confirmed.

Tests should cover three things. A threaded whole-input decode of a multi-block xz file should produce correct output, and should also pass under a thread sanitizer. Many small xz streams decoded in a row should produce correct output. After heavy use, the pool should never hold more than four blocks or 256 MiB.